The morph page tests (and the randomiser, presets and step page tests next to them) reach straight into the editor for everything: per-step sliders and flags, patch store/load, morphing, shown patch values and bound-slider setting. The editor has been broken into focused parts that each own one area, so these flat calls no longer match where the behaviour lives and the tests don't build. The tests should reach each piece of behaviour through the part that owns it and keep checking exactly the same things. None of them should change what they assert or how the rig is set up.

Today the morph tests treat the editor as one large object. The rig stores three patches by setting midiPitchSlider(1), the gate and swing sliders, and killFlag(3) and killFlag(5) on the editor. It calls editor->storePatch(k + 1) for each patch and then LoadValuesForPatch_1(). The assertions read editor->shownPatchValues() and morphSettingsFromControls(). The A/B test drives Morph_Sequencer_States() directly. The 3D animation test calls setBoundSlider on the editor itself.

The editor's responsibilities now sit in separate parts. Per-step controls like midiPitchSlider, killFlag, muteFlag, parallelFlag and windowPitchSlider belong to a controls member. Patch storage, loading, morphing and the shown-value snapshot belong to a patches-and-morphing part. Bound-slider writes belong to a window-parts piece. Presets, randomiser and step pages get their own parts too. The old flat members are gone from the editor, so each call site has to go through its owner.

I could keep forwarding methods on the editor so the tests stay unchanged. That would bring back the wide surface the split is meant to remove, and it would hide which part a test really depends on. Changing the tests to name the owner is cheap and makes each dependency visible. So controls is a plain member, and patchesAndMorphing() and windowParts() are accessors. Those accessors return types declared in their own headers, so this file needs editor/morph/PatchesAndMorphing.h and editor/window/WindowParts.h included. Without them the member calls on the returned reference won't compile. The randomiser, presets and step page test files need the same kind of includes for the parts they use.

Some calls stay on the editor: the name-based lookups slider(...), button(...) and combo(...). The tests keep going through them unchanged, which suggests they are still the editor's generic lookup and were not moved. I'll leave them. The triangle test passes two values into morphTriangle: morphSettingsFromControls() and shownPatchValues(). Both have to come from the same patches-and-morphing part, or the expected value might be worked out from a different snapshot than the one the engine used. It's a one-line change, but that pairing matters.

Behaviour must not drift. The tests still assert the same things: the engine pitch equals the stored pitch at each A/B position, and the engine follows the triangle morph truncated for pitch. Gate is checked to within 1.0. Pad sliders settle near the apex, and hovering over Arpeggiator_2Button leaves step one's kill and mute flags set. If any of these start failing after only the access paths change, the cause is a regression in the split, not in the tests, so I won't loosen any tolerances.

Across the other test files the same mechanical change applies. shownPatchValues goes through patchesAndMorphing() in the randomiser and step-edit checks. LoadPresetListFromArray and CreateNewPresetFileData go through presets(), and StoreValuesForPatch_1 goes through patchesAndMorphing(). midiPitchSlider, windowPitchSlider and parallelFlag go through controls on the step page. After that I need to build the whole test target and run the morph, randomiser, presets and parallel-copy suites. That confirms every old call site is gone and the results are unchanged.